The type-name choices object for part payments can only be filled the way the editor is shown: history, then own choices in place of the history when that file has any line, then built-in suggestions such as "N. Rechnung". Some callers need just the saved history, for example to show or manage past entries, without own choices or invented suggestions mixed in. I want a way to load only the history, with the same initial-text rule as today: the suggested name, else the last entry, else empty. It should throw file errors as the full load does.

Today Load(runningNumber, suggestedName) reads the history file with LoadLinesRetry, drops blank lines, then reads the own-choices file and, depending on what it finds, replaces or extends items_ and adds the numbered suggestions through AddMissing. Only at the end does it set initialText_ from the suggested name or the last item. Nothing lets a caller stop after the history step, so the history alone cannot be obtained.

I will split the history step out into a public LoadHistory(suggestedName) and have Load call it before doing its own-choices and suggestion work. The initial-text rule moves into a private ChooseInitialText, which both functions call. Load calls it again after it has changed the list, so its result stays the same as now. Writing a separate reader would duplicate the blank-line filtering and the retry loop and would drift from Load. A flag on Load would make the existing API harder to read.

The tests need the partpayments.root directory in the scratch area, so I'll create it in SetUp. The new test should pin down three things. First, when only the own-choices file has a line, LoadHistory gives an empty list and an empty initial text, with no own choice and no "Teilrechnung" suggestion. Second, once a history exists, calling it again on the same object replaces the list with just those lines. Third, the initial text is then the last history line. In the clear-history test I'll also check that Load really filled the list before it is cleared, so that the check for an empty list means something.